The test device provider can only list cameras, so the live tests cannot check that a webcam recording picks up the microphone named like the webcam and actually records its sound. The tests need fake microphones, some giving a tone and some silence, that they can plug in and out while the monitor runs.

Today the header of the test webcam helper describes an in-process provider that lists only "Video/Source" devices. Its only way to list a device is plug(), which takes a colour and builds a videotestsrc bin. Because of that, the recording test can only assert that hasAudio() is false. I want a second entry point that lists an "Audio/Source" device, taking just a name and whether it plays a tone. The tone choice matters because a silent "Document Camera Microphone" lets the test show that the wrong microphone is not chosen. The recorded level should then only come from the tone.

Rather than registering a second device type or provider, I'll reuse the same device type. A quark on the device will mark it as a microphone, so create_element can return a live audiotestsrc set to sine or silence. The provider's metadata needs Audio added to its classes. The common device construction should move into one shared helper. The test should pin down that hasAudio() is true, that the probe finds audio, and that the audio level is above 500.